The end-to-end tests never check how the application shuts down. A crash or hang while quitting after a save, perhaps with analysis still running, goes unnoticed. Tests should be able to end the app the way the desktop does and fail unless it exits cleanly.

Today EndToEndApp can start the application, post named D-Bus calls and read its log, but the tests just stop at the end. Whatever happens to the process after that never reaches an assertion. I want a quit() that mirrors a desktop session ending: send SIGTERM through m_app.terminate(). Killing the process would skip the shutdown path that most needs covering. quit() then waits up to 20 s and returns true only on NormalExit with exit code 0. If the process is already NotRunning it returns false, since there is nothing left to end cleanly.

Before judging the result I call readLog() so the final stderr output gets collected. I also warn separately for a timeout and for a crash or non-zero status, so a failure says which of the two happened. The header comment has to spell out that contract. The conversation test should call quit() right after the save, while analysis may still be in progress. The recording test should call it once the temporary pcm files are gone.